In the registration window, Tab does not follow the layout. From the first name it skips the surname box just below it, goes through specialty, course, OK and Отмена, and only then reaches the surname. Keyboard users expect Tab to move through the boxes top to bottom and then to the buttons.

The current chain in the RegistrationWindow constructor is first name, specialty, course, OK, cancel, and then back to m_surname. So the surname box, which sits right under the first name, is last in the cycle. A keyboard user who types a first name and presses Tab lands in the specialty box. Reaching the surname takes five Tabs, and going back to OK then needs shift+Tab twice. The fix is to chain m_firstName to m_surname, m_surname to m_specialty, and then keep the existing specialty, course, ok, cancel links. This places surname second. I also drop the old link from cancel back to surname, so the chain simply ends at cancel. I keep the explicit setTabOrder calls rather than relying on creation order, because the widgets probably aren't created in visual order, and that is likely why the chain was written out by hand.

The hub window and the statistics filter bar get the same "as the eye reads" treatment. Anything that counts Tab presses has to change with them. The keyboard-only quiz road test should check the new path. It types the first name, presses one Tab and types the surname. It then presses three Tabs through specialty and course to OK, then space. In the hub, "Жумысты бастау" is now reached with three Tabs instead of four.